The linker has several gaps. An output name can point at one of the inputs, an object file or a command file, and the link overwrites it without complaint. If one output fails partway, the outputs written before it stay on disk, which leaves a mixed set. When two objects define the same global, the first one wins with no message at all. A command file too large to read in memory is not reported as a normal command-file error. Sections are matched to memory ranges slowly when there are many ranges. I want outputs to be written all or none, and never over an input. I also want a warning that names both files for each duplicate global, and an ordinary error when a command file can't be read for lack of memory.

Right now `WriteOutputs` checks only that no error has been counted, then calls `WriteTextFile`, `WriteHexFile`, `WriteMapFile` and `WriteDebugFile` in order. It reports the first failure under that output's code. Anything already written stays where it is. None of these steps knows which files were inputs, so `-o` or a derived name can land on an object or command file and replace it. The header now says that every output is finished in its own file before any of them replaces its target, and that an output naming an input or another output is refused up front. That work belongs with the new output-file code, so the old `WriteOutputs` body leaves this file. What this file has to supply is the record of inputs.

So I keep a list of input files, each with a name and a kind ("object file" or "command file"). `AddObjectFile` and `ProcessCommandFile` append to it, and `Reset` clears it. Each entry holds an owned copy of the name as a `StoredName`. `AddObjectFile` then points `SetCurrentFile` at that stored copy rather than at the `string_view` argument. That is probably safer if the current-file name outlives the argument, and it means later messages show the same text the target check compares. Whether `SetCurrentFile` keeps a view still needs a look.

`ProcessCommandFile` currently opens and parses the file itself. I move that body into `ReadCommandFile` and wrap the call so that `std::bad_alloc` becomes a `kCommandFile` error reading "Not enough memory to read command file %s", using the stored name. The input entry is pushed before the `try`, so that name exists when the handler runs, and the file still counts as an input even when it can't be read. I catch only `bad_alloc`. Other exceptions still indicate bugs.

For duplicate globals, `BuildSymbolTable` already does a stable sort by name, so inside each run of equal names the earliest object's symbol comes first and is the one used. After the sort I walk the array once. I track the start of the current run, move it forward whenever the name changes, and for every later member report a `kDuplicateGlobal` warning: "Global %s defined in %s and again in %s; the first is used", naming the kept symbol's file and then the other's. With three definitions I get two warnings, each against the first, not a chain. An array with fewer than two symbols yields no warnings. I use `ReportWarning`, and the function still returns true, because the link itself is unchanged.

`PrepareDirectives` calls `FindByName` once per non-fixed section entry, which is a linear scan each time. Instead I build an `unordered_map` from range name to range once. `emplace` keeps the first insertion, so with repeated range names the map returns the first in list order, the same range the linear search found. Keys are views into the ranges' own names, and the ranges outlive the loop. A load name that isn't in the map still gives null and takes the existing `kMemory` path.

Tests should cover several cases. An output path equal to an object file or command file must be refused, and nothing may be written. A second `Link` after `Reset` must not carry over old inputs. Two objects defining one global must produce exactly one warning per extra definition, with the earlier object's value in use. Ranges with the same name must resolve to the first. A missing range must still report the memory error.